The file viewer has no way to find text in what it shows. In a long disassembly or a hex dump, the only way to find an instruction or a run of bytes is to scroll and read. The viewer also has no Edit menu, so copying or selecting all of the visible pane has no place in the menu bar.

I want a search box in the viewer window. Ctrl+F should jump to it. Typing in it should mark every match in the pane on view, show the first match, and show "n of total" in the status line. Enter and F3 should go to the next match and Shift+F3 to the previous one, wrapping at both ends. Escape should empty the box without closing the window.

In the HEX/ASCII view, hex byte pairs, with ?? as a wildcard, should find byte sequences even when a sequence crosses a line break. The BASIC view should search the listing as it is displayed.

I also want an Edit menu with Copy, Select All and Find that act on the visible pane.

Right now the viewer window has a File menu with Close, Export and Exit, then a View menu. Nothing in the window looks for text. The keyPressEvent handler sends Enter from anywhere in the window to the hidden default button, which submits the start address. Escape gets no special handling there. TextPane knows how to show text, emphasis and a selection, but it has no notion of a match and no way to scroll a given offset into view. That is the missing capability: none of the panes can point at a location.

The matching logic goes in a shared viewer/search module that works in terms of TextRange. TextPane only has to store a sorted vector of ranges and draw them, and showRange selects a range and scrolls it onto the screen. Keeping the search outside the pane lets the hex view and the text view match differently while sharing one painter. The hex view matches hex pairs against bytes, and the assembly and BASIC views match the text as displayed. The alternative the code suggests is to reuse the selection as the only highlight. That would lose the "every match marked" requirement and the count, so matches get their own colour and are painted under the selection.

The edge cases are where I need care. A byte sequence can cross a line break in the hex dump. Its match then becomes two ranges, and the counting must still treat it as one hit, so "1 of 399" counts sequences, not ranges. The ranges are sorted, which lets paint find the first match on a row with lower_bound. showRange has to handle an empty row table, and it recentres only when the target row is off screen, putting it about a third of the way down. setText must clear the matches, otherwise old ranges would point into new text.

Keyboard handling is the other part. When the search box has focus, Enter must not reach the default button. Enter is already covered by returnPressed, which calls findNext, so keyPressEvent only has to swallow it. Escape with text in the box clears it. I guard that case on non-empty text, which means a second Escape keeps its old meaning. F3 and Shift+F3 are window-level shortcuts. Copy and Select All are WidgetShortcut actions, so their keys stay with the panes and with the line edit when it has focus, while the menu items act on whichever pane is visible.

The box is built from the dialog template like the other controls. Its template text becomes the placeholder, and it should be disabled until a file is open. The status line has to switch back to the file's own text once the box is emptied, and I still need to check how the existing status code gets restored.

The test builds a program of 400 repeated LDA/STA instructions. It checks that the box is disabled before a click and enabled after. It checks that Ctrl+F focuses the box, that typing gives 400 matches with "1 of 400" and the first match selected, and that Enter and both directions of F3 wrap around correctly, including the scroll position at each end. In the hex view, "d0 a9 ?? 8d" gives "1 of 399", and the third hit splits into "d0 a9" and "03 8d". Escape empties the box, leaves the window open, clears the matches and the status line. The BASIC pane's listing gets the match, print and its opening quote, selected. A second test drives Select All, Copy and Find from the Edit menu.